Several test fixtures for Veskel's window, including VeskelRestyle, VeskelWindowSize, VeskelFocus and VeskelFirstPaint, each repeat the same setup. That setup is a style manager reset, a message presenter that fails on any message, and a temporary folder, and some also repeat the style-folder path. The fixtures should share one definition so they cannot drift apart.

Today, each of these fixtures derives straight from ::testing::Test. Each declares its own TStyleManagerReset, its own ScopedMessageDlgPresenter whose callback calls ADD_FAILURE with the message text and returns mrOk, and its own QTemporaryDir. VeskelRestyle and VeskelWindowSize also each define Folder() as the "Styles" subfolder of that directory. If one of these copies changed, for example to stop failing on a message, the others would quietly keep the old behaviour.

I want one base fixture in this shared style-fixtures header, next to WriteLargeFontStyle. It holds those three members and Folder(), and they stay protected so the derived tests can keep using dir and Folder() unchanged. The header needs to include vcl/Dialogs.h and QTemporaryDir for this. VeskelFocus and VeskelFirstPaint reduce to empty subclasses. VeskelRestyle keeps Style(), and VeskelWindowSize keeps its SetUp and File(). Member order matters, since the reset is still built first and destroyed last. Nothing new needs testing: the existing suites should still pass unchanged.